The level plot draws values outside its intended range outside its panels. When the input goes above full scale, the level area rises past the top of the levels panel into the space under the title. When gain reduction goes past the reduction panel's 60 dB scale, it runs down into the space above the time labels. Such material does occur in real renders, and the picture should stay readable when it does. Each panel should pin such values to its own edge. The strip between the panels and the surrounding text should keep the plain background.

The test file currently has one helper, loudColumns. It builds a RenderStats from a single signal, passing that same buffer as both the input and output channels. It writes the plot to a temporary PNG, reloads it with cairo, and reads one row, kRowAt32Db, to decide for each column whether the grey input area covers it. That is enough for the existing test about columns covering the whole file. It cannot test the new requirement, which depends on the input and output differing, and which needs pixels read at rows other than the -32 dBFS line.

The fix itself probably belongs in the plot code, which seems to map levels and reductions straight to y coordinates without clamping. Values over 0 dBFS then land above the levels panel, and reductions past the scale land below the reduction panel. I need to check how LevelPlot computes those coordinates and clamp there. The test only has to hold the visible result: the rows just outside the panels stay background-coloured.

To test that, I am turning the helper into a small class, PlotPicture. Its constructor takes separate input and output vectors, feeds both channels of each, writes and reloads the PNG, and deletes the file at once. The destructor frees the cairo surface. A red(x, y) accessor returns the red byte of any pixel. loudColumns becomes a method built on red, with the same threshold of 200 and the same offset by kPanelLeft. I prefer a class to a helper that returns a raw surface because one test will read pixels in several places, and the destructor makes sure the surface is freed. Adding yet another parameter to the old function would not let one picture be checked at two rows. The existing test just passes its signal twice, which matches what the old helper fed to stats.add.

For the new test I use 4000 frames at 0.001, which is -60 dBFS, so there is a quiet baseline. Frames 1000 to 2999 get an input of 2.0, about +6 dBFS, and an output of 2.0e-6, which is 120 dB of reduction, double the 60 dB scale. The loud stretch covers roughly the middle half of the panel width. So I sample columns from kPanelLeft+300 up to below kPanelLeft+800 in steps of 50, which keeps clear of the transitions at both ends.

The probe rows are 50, above the levels panel and below the title, and 582, below the reduction panel and above the time labels. At both, the red channel should be 243, the 0.95 grey background. I check exact equality, not a threshold, because anything drawn there, whether the level fill, the reduction colour or a stray edge, would change the value. Those row numbers are tied to the current layout constants, so any later change to panel geometry has to update them, just as kRowAt32Db would need updating.

One edge case: if the PNG fails to load, the status EXPECT reports it, but red would then read from a null data pointer. That matches how the old helper behaved. Clamping should also leave normal in-range levels unchanged, and the existing column test keeps that covered.